Each tndtool subcommand carries its own usage string, and `--help` probably lists the commands separately, so the two can drift apart. When a command gets bad arguments, its error should print the same usage line that help shows for it, kept in one place.

Today RunRegWalk checks for exactly four arguments with `--machine` first, and on failure it returns Fail(kUsage) with a local string, "usage: tndtool reg walk --machine DIR ROOT PATH". Every other command does the same thing: db build, integrity build, fingerprint, inventory, analyse, apply, b222, driverfile make, keygen, sign and verify each hold a private copy. The shared kCommands table already keeps a usage entry per command next to its run function, so that table is the natural single source. I'll add a helper, FailUsage, that takes the run function pointer, finds the matching kCommands entry and fails with "usage: " plus that entry's text.

Passing the function pointer rather than a command name avoids typos and string matching. If no entry matches, for example a run function that was never registered, the helper still fails with a generic message that points to `tndtool --help`. I still need to check that the reg walk entry in kCommands has the wording that was in kUsage. A test should pin down that bad arguments to reg walk give the kCommands usage line and the bad-input exit code.